The test that checks MIDI played from other threads never cuts into a layout send fails for the wrong reason. The players play with no pause, and the app reads nothing until all sends and plays are over. So the stream's queue fills, and a layout send is refused, which is correct behavior when nobody reads. The test should behave like a real app: read while the sends and plays happen, at a realistic pace. Then it checks interleaving, not queue overflow.

Right now the test starts player threads that loop on midi.Play with the three-byte note-on and no pause at all. The main thread does its kSends layout sends, sets stop, and joins the players. Only then does it read the stream through app->ReadOnce, parse it into whole MIDI messages and whole copies of the expected Transfer, and count transfers against kSends, with a 10s deadline. During all the sending, nothing drains the stream. The unpaced players flood it, the queue fills, and a later layout gets refused. That is the correct response to a reader that never reads, so the failure comes from the test setup and not from any interleaving bug.

I'll move the reading into its own thread that starts before the send loop and runs alongside the players and the sends. It uses the same parsing: at each position, either the three MIDI bytes match, or a full transfer's worth of bytes must equal the expected transfer, or it waits for more data. The ASSERT_EQ stays inside the lambda. Since the lambda returns void, a failure just ends the reader early, and the final EXPECT_EQ on transfers still reports it. The deadline goes up to 60s because the reader now lives through the entire send phase. The main thread joins the reader after the players and then checks the count.

I'll also pause each player for 20us after every play. Players stay busy enough to land among the sends, but they no longer outpace any reader, which is the load a real app sees. I'd rather not raise the queue size or relax the refusal. Refusing when the queue is full is correct, and the test should keep that rule intact. The test still checks that every one of the kSends transfers arrives whole and that only whole MIDI messages sit between them.